The attached popover window cannot yet be fully configured. Its arrow height is fixed. The corner next to the arrow is always rounded. A background image cannot be used as the fill. Most importantly, it cannot be shown without taking the keyboard from the window the user is typing in.

Every one of these should be settable, and the window should reshape or repaint when one changes. A window that leaves the keyboard alone must still close when the user clicks elsewhere. It should also be possible to switch this behaviour back and forth while the window is on screen.

The window already keeps its shape parameters in `style_`, and `setArrowBaseWidth` shows the pattern I want to follow: store the value, then `redisplay()`, which recomputes geometry and the view frame. The shape code probably already reads `style_.arrowHeight` and `style_.drawsRoundCornerBesideArrow`, but nothing lets a caller change them. So the two new setters are thin. A negative arrow height makes no sense, so I clamp it at zero rather than reject it. Each setter returns early when the value is unchanged, which avoids a pointless relayout.

The background image is simplest expressed through what exists. `setBackgroundColor` takes a `QBrush`, and a brush built from a `QImage` tiles it, which is exactly a patterned fill. The only question is a null image. I choose to ignore it and leave the current fill, rather than reset to some default, because the caller probably passed it by accident.

The keyboard behaviour is the real work. By default the window is a `Qt::Popup`, so Qt grabs input and closes it on an outside click for free. A window that must not become key can't be a popup. I switch the type to `Qt::ToolTip`, which is never activated, and set `WA_ShowWithoutActivating` to match. Then I lose the automatic close. I could poll focus or watch the owner only, but a click can land in any window of the app. An application-wide event filter that closes on a mouse press in a widget whose `window()` is not this one covers all of them. I install it in `showEvent` only when the window can't be key, and remove it in `hideEvent`, so a hidden or popup window costs nothing. `eventFilter` already handles the view's resizes, so the press check sits beside that. This needs `QApplication` instead of `QGuiApplication`, because it uses `qApp` as a widget application.

Changing window flags on a visible widget hides it. So `setCanBeKeyWindow` remembers `isVisible()`, swaps only the window-type bits, calls `redisplay()`, and shows again if it was shown. Going from not-key to key while visible should then hand back a popup that owns input. Going the other way should drop the popup and let focus return to wherever it was.

The tests should pin down the following behaviour:

- An arrow height of 30 below a point gives a 104 by 84 frame, with the view at (2, 32).
- A negative height reads back as zero, and the frame is 54 high.
- With a BelowRight arrow, the pixel in the top-left corner is transparent while rounded and opaque once square, and the window shifts right by the 8-point radius.
- A green tile fills the frame, and a null image leaves it green.
- A window created over a focused line edit starts as the active popup; made non-key, it stops being a popup, and focus goes back to the field.
- A click on that field closes the window.
- Shown again, it still takes neither popup status nor focus.
- Switched back to key, it becomes the active popup once more.

These tests need `QApplication` and `QLineEdit` in place of `QGuiApplication`.

One thing I still need to check is that the window in that test is a child of the owner, so it is cleaned up with it. Its position should still map through the owner's coordinates.